A Quantity or Unit cannot be passed to fmt::format under a spec of its own. Users need to format the number like a double (for example "{:.2f}" giving "3.50 ft") and choose whether the unit is written by its symbol or its names. Width, alignment and dynamic width or precision should work, and a dimensionless quantity should print without a unit. A Unit alone should take a string's spec.

The fmt formatters header today has formatters for the expression, type and var classes only. Each writes qelunits::toString text under a string spec. The new Quantity and Unit value types have no formatter, so they cannot appear in fmt::format calls. I plan to reuse fmt's own formatter<double> for the number and formatter<string_view> for a Unit alone. A shared base peels an optional trailing 'N' or 'S' off the spec before handing the rest to the inner formatter. That keeps fill, alignment, precision and presentation type exactly as fmt defines them, so I don't have to reimplement them. A nested '{' means a dynamic width or precision. In that case I can't cleanly slice the spec, so I pass the whole spec through and fall back to the symbol style. When the unit text is "1" or empty, the quantity prints as the number only.

The test should pin down several cases. "{:.2f}" gives "3.50 ft". Width applies to the number only: "[{:>8.1f}]" gives "[     3.5 ft]". "{:.1fN}" gives "3.5 Foot", and "{:S}" gives the symbol. "{:{}.{}f}" with 6 and 1 gives "   3.5 ft". A dimensionless 2.0 prints "2". A Unit takes a padded width and 'N' gives "Meter per second". The header comment also needs to document this syntax.